Factory presets only reach a user's presets folder if someone runs a separate install script by hand, so a packaged install ships presets that the plug-in never shows. Opening the preset library should fill in any factory preset the user's folder lacks, taken from the package's shared presets folder. It must never replace or write through anything the user already has there, even a broken link, never copy anything that is not a plain, preset-sized file, and never write under /usr. The offline renderer should also use the installed plug-in by default when one is present.

Today `PresetLibrary` takes only the processor and does nothing when it is built. Factory presets get into a folder only through `scripts/install-factory-presets.sh`, and the test for that locates the repository through `FERROVEX_REPOSITORY`, runs the script with bash into a temporary folder and checks that a file the user already had is kept. That works from a checkout, but an installed package has no step that runs per user, so the presets sitting in the shared folder never reach anyone's presets folder.

I want the library to do the copy itself when it opens. The constructor gets a second argument, the factory folder, which defaults to `/usr/share/ferrovex/presets`, the place the package installs them. Each file matching the preset wildcard is copied into `processor.presetsFolder` unless something of that name is already there. I skip the copy entirely when either folder is not a directory, when the two are the same folder, or when the presets folder is `/usr` or anything below it, because the package owns that tree. Putting this in the constructor means every place that opens a library gets the same behaviour without remembering a separate call.

The simple route would be `exists()` followed by `File::copyFileTo`, but that has two gaps. `exists()` is false for a dangling symbolic link, so a copy would write through the link to wherever it points. And a file can appear between the check and the write. So I check `isSymbolicLink()` as well, and do the actual creation with `open` using `O_CREAT | O_EXCL`, which fails if any entry of that name exists, link included. I loop on `write` to handle partial writes and `EINTR`, and if the write or the close fails I unlink the half-written file. Windows has no such path in this code, so there the copy just does nothing for now.

What may be copied should follow the same rules as what may be loaded. `PresetFile::read` already refuses anything that is not a regular file, anything over `maximumBytes`, and reads with a bound in case the file grows. I split that front half out as `readBytes`, which returns the raw bytes or a problem message, and `read` then parses those bytes. The copy uses `readBytes`, so a FIFO never blocks the constructor and an oversized file is skipped, while the bytes themselves are copied untouched rather than re-serialised. `tooLarge` becomes a plain string so both paths can use it.

Other things change too. The existing fixture must pass an empty `juce::File()`, or every test would copy real factory presets into its temporary folder. The factory-preset format test needs a new `FERROVEX_FACTORY_PRESETS` definition from the build in place of the repository path, and the install script is probably no longer needed. In the offline renderer I also want the default plug-in to be the VST3 installed next to the program, found as a sibling `lib/vst3/Ferrovex.vst3` of the executable's folder, falling back to the build's bundle.

The new test builds a factory folder containing Kept, Missing and Linked presets, a `Notes.txt`, a directory named like a preset, a FIFO, and a preset padded past the size limit. The user's folder has its own Kept and a dangling link named Linked. After opening, Kept keeps the user's text, Missing is copied byte for byte, Linked is still a link, its target was not created, and the preset names are exactly Kept, Linked and Missing. Deleting Missing and opening again must bring it back and leave exactly three entries. A second test points the presets folder at `/usr/share` with a randomly named factory preset and checks that no copy appears there, removing it afterwards just in case.